The messages the delete and sort commands print are built by joining a string literal to a converted temporary. The style differs from place to place and makes throwaway copies. They should all be built the same way, starting from a std::string, with the printed text left exactly as it is.

In sortList, the unknown-heading error starts with the literal "the \"" plus std::string(factsOf(...).tabText). That first temporary exists only so operator+ has a string to work with. In runDelete, the "deleted N records from …" line starts with "deleted " plus std::to_string(result.removed). Both are correct, but each puts a temporary right after the literal and reads differently from the surrounding code. I want each chain to begin with a std::string built from its leading literal, so later pieces append onto that one value. tabText can then go in as is. I'm not switching to append() here, as the item-list parser does, because these chains mix in several std::string values and a ternary, and plain operator+ reads better.

The edge case is the order of evaluation and the exact spacing. The " " before the record word has to stay between the count and the noun, and the singular and plural choice on result.removed == 1 must be unchanged. No output should change. The existing error-message tests should pass untouched. The delete tests, including the new terminal-prompt cases that expect output only when something is actually deleted, should still see the same "deleted" line.